The export and merge jobs each open with their own copy of the same setup: clear the written and failed counters, reset the committed output, restart progress timing, and add up the total size of the rows. Both copies have to be kept identical by hand. I want one shared setup so that a later change to progress or counters cannot apply to one job and be missed in the other.

Today `ExportJob::exportAll` and `ExportJob::videoMerge` each reset `m_total`, `m_written`, the committed state of `m_output`, `m_failedRows`, `m_nextClockCheck` and `m_sinceReport`, then sum `sFragmentFit.totalBytes` over the rows. Not even the order differs. Two copies of this are a drift hazard. If a new counter gets reset in only one path, a second job on the same object would report progress from stale numbers. I will move that block into one private method that both jobs call, declared in the header next to `progress` and `diag`.

The method should cover only the per-job counters and the total. `exportAll` also stores `m_rows` and `m_directory`, which the merge path never set, so those assignments stay in `exportAll` after its empty-rows and empty-directory guard. The early returns stay before the shared call in both functions. In `videoMerge` the reset still runs before the `isSourceOf` refusal, as it does now, so behaviour is unchanged. Tests should check that the reported total equals the sum of `totalBytes` for each job. They should also check that running a merge after an export on the same job, or the reverse, starts again from zero written and zero failed rows. The main window's two merge entry points get the same treatment: one helper for the file dialog and confirmation, and one for starting the thread.